IntegerModels stores the corrector's bit count as a member and exposes it through CorrectorBits(), yet nothing outside the constructor needs it. That leaves dead state in the class. As part of a cleanup of duplicated LAZ helpers, the class should keep only what its decoding actually uses.

Today IntegerModels keeps corrector_bits_ alongside range_. The constructor uses it to size each interval model at bits + 1 symbols and to build one position model for each k from 1 to the bit count, capping each at 2^kHighBits. After construction, only the CorrectorBits() accessor reads it. The number of models in positions_ already records that count, and range_ holds 2^bits (or 0 for 32 bits), so the member is redundant. I plan to drop the member and the accessor and use the constructor's bits parameter directly. The member initialiser list then sets only range_, and the header comment above kHighBits and on positions_ need rewording.

Before removing the accessor, I need to search for callers of CorrectorBits(). I expect none, but if one turns up it can probably use the size of positions_ or Range() instead. No behaviour should change. Existing decoding tests should pass unchanged, including the 32-bit case where range_ is 0.